The launcher's manual button does nothing useful yet. The Qt shell also lacks real platform services. It needs a way to tell when another copy of the program is already running, a way to report the program's own folder, and a way to play the cue sounds. Pressing the manual button should open the help window beside the launcher, pointing at the bundled help index. Sound cues whose files are missing should simply stay silent, not fail.

Today the launcher test covers the about box and the exit path. There is probably no help window reachable from the Windows container, and the Qt host behind windows_->host() may not yet answer questions about a second instance, the program directory, or sound. I want Command2 on the launcher to open a HelpWindow that windows_->help() hands back. It should leave the launcher visible, because the manual is meant to be read beside the menu, not instead of it. Its StartingAddress should be the help/index.htm file under the application directory, written with native separators. That matches what programDirectory() returns, which is the application directory run through QDir::toNativeSeparators, so both agree on every platform.

For the single-copy check I lean on a lock file, not an IPC probe. A second Windows built on the same dir_ kobaru.lock should see anotherCopyRunning() as true, while the first one sees false. That is easy to pin down in a test without spawning a process. playSound takes a std::string path. The test has to show that a missing file is a harmless no-op: it is called before and after the real sutato.wav and nagare.wav cues, so a bad path must not leave the player in a broken state. The test's includes also need QDir and the help window header.